The four directional throws are identified by bare numbers 100–103. These numbers are repeated in the throw cards, in the rope-line table and in the human and computer move choice, and one file keeps its own private constants for them. We want one shared name for each throw number, so the places that refer to a throw cannot drift apart.

Right now the throw cards in this file list the throws by their numbers: 100 behind, 101 up, 102 down, 103 forward. The rope table matches its rows on the same numbers. The choice code declares its own kThrowBehind through kThrowForward. Other animations already have shared names like kAnimLeftOut and kAnimBreakOff. These four throws are the exception, with three independent spellings of one fact. I will add kAnimThrowBehind, kAnimThrowUp, kAnimThrowDown and kAnimThrowForward to the animation number header, include that header here, and use the names in every place that uses the throws.

The values have to stay 100–103 and stay consecutive in that order. The computer picks a throw with kAnimThrowBehind + r - 1, and for the referee it uses kAnimThrowBehind + TruncRnd(0, 3), so the arithmetic depends on the order. The private constants in the choice code go away. The behaviour should not change at all. A card-by-card trace checksum keyed on move number and facing would confirm that every throw still plays exactly as before.